When a passed list is built with aLU bounds, every stored zone of the same dimension goes through the full aLU simulation check. This happens even when a plain inclusion test would decide the pair. That makes insertion slow, because the cheap signature filter and the exact comparison are skipped for those pairs. Plain inclusion should be tried first, and the costlier aLU check kept for pairs it cannot settle.

In SimulationPassedList::add, for each node in the group the code first checks whether bounds exist, the stored zone is unpacked and the dimensions match. If so, it runs isLUSimulated in both directions and falls back to noInclusion. Only when that branch does not apply does it use signaturesExcludeInclusion or compare. So with bounds present, every comparable pair pays for the aLU check, and the signature filter, which skips reading the matrices, never runs for it. Ordinary inclusion implies aLU simulation, because a zone inside another is inside its abstraction too. The exact test is therefore a sound first step.

I plan to compute relation up front: noInclusion when the signatures rule inclusion out, otherwise compare(node, zone, signature). The aLU checks then run only when relation is still noInclusion and the same bounds, unpacked and dimension conditions hold. They upgrade the relation and never downgrade it. Packed zones and zones with different dimensions keep the plain result. A test should check that equal and strictly nested zones still resolve to the same relations, and that pairs related only under aLU are still pruned.